The raster code's layout does not follow one consistent style. Switch labels hold their return statements on the same line, tiny accessors sit on one line, an if/else is packed onto two short lines, and at least one call runs past the line width the rest of the project keeps to. Neighbouring sources have the same kind of drift. Bring this file into the project's standard formatting so that running the formatter over it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, `bits_per_pixel`, `Raster::pixel` and `Raster::set_pixel` mostly put each `case PixelFormat::...:` label and its statement on one line. The exceptions are the braced `Bit1` blocks and the `Rgb24` arm in `set_pixel`, which already wraps. `pixel_limit` and `set_pixel_limit` are one-line functions. The `Bit1` branch of `set_pixel` puts `if (nearest_index(...)) p[x >> 3] |= mask;` and the `else` each on a single line. The construction of `out` in `to_rgb24` is one long line that runs past the column limit. None of this is wrong, but a formatter pass would rewrite all of it. Until the file matches, every unrelated edit risks pulling in formatting churn.

The cause is simply that this code does not match the formatter's output. I won't make judgement calls line by line. I'll run the project's formatter over the whole file and accept its output, so that the result is reproducible.

The formatter's choices follow a pattern I can check. Case labels get their body on the next line, including the plain `return` arms. Short function bodies get expanded. A short `if` with no `else` may stay on one line, which is why `if (format_ == PixelFormat::Rgb24) return *this;` and the `None` early return in `to_rgb24` stay as they are. An `if` with an `else` is split so that each branch sits on its own line. The `Raster out(...)` call breaks after `height_,` and the conditional aligns under the opening argument. In the `Rgb24` arm of `set_pixel`, the comma-joined channel assignments already fit on one line and stay that way. Reading it all back, every expression and every control path is the same as before. Only whitespace and line breaks move.

The same pass touches other files, and I'll run it across them together so the style is uniform. In the document code, a two-line `if (...) throw ImageError(...)` in `save` gets joined into one line, because the same rule that keeps short `if`s together now applies. In `crop_sel`, the bit-copy `if` inside the loop gets split because it is too long. The `FileType` and `TiffCompression` enums are written with trailing commas, so the formatter puts one enumerator per line. `JpegColorSpace`, with no trailing comma, stays on one line. I'll let those outcomes stand rather than fight the tool with hand tweaks or disable comments.

I also need to watch for edits that look like formatting but are not. The conditional in `Raster::pixel` for `Palette8` and the bounds check in the `Bit1` case must keep their exact comparisons against `palette.size()`. The shifts `7 - (x & 7)` and `0x80 >> (x & 7)` must come through untouched. Because the pass only changes whitespace, a whitespace-insensitive comparison of the file before and after should come out empty, and I'll check that directly.

No new test is needed to pin down behaviour, since nothing behavioural changes. The existing raster and document tests, along with the CLI tests that are being reworked at the same time, should pass as they do today. What I want to pin down is idempotence: running the formatter again over this file produces no changes. That check keeps the file from drifting back.